The receiver list keeps its count in a separate field next to several parallel arrays (records, SNV, file sequence, countdown), and every caller indexes those arrays by receiver number minus one. Nothing stops the count and the arrays from drifting apart. Callers such as the config tree build and apply code should stop depending on that layout, so that a receiver and its per-receiver state always stay together.

Today BuildConfigTree reads list.FRecieverCount and dereferences FRecievers[n - 1] directly. ApplyConfigTree sets FRecieverCount itself, then calls CreateRecievers, then writes into FRecievers and FCountdown by index. The count is set by hand while CreateRecievers sizes the arrays, so the two agree only because every caller remembers both steps. The fix is to make TRecieverList a class that holds one vector of slots. Each slot carries Rec, SNV, FileSeq and Countdown, and the count is derived from the vector's size. In this file that means calling Count() and Reciever(n) when building the tree. When applying, I call Slot(i) and work through the slot's Rec and Countdown. I drop the explicit count assignment, because CreateRecievers now sets the size.

Reciever(n) returns nullptr for a freed slot, and BuildConfigTree dereferences it just as it dereferenced the unique_ptr before. So a freed list behaves no worse than it does now, but it is still not guarded. The other users need the same treatment: ReadRecievers, SaveRecievers, LoadRecievers, RemoveLeftOverFiles and BuildDataFile. Tests should pin down that after an apply with a clamped count, Count() equals that count. They should also check that each countdown matches CountdownOf of its record, that receivers missing from the tree get a one-hour interval, and that SNV values survive CreateRecievers by number.